The serial port list is in an awkward order. Platform ports show up in whatever order the system finds them, so the list can change between runs. Numbered names sort as text, which puts ttyS10 before ttyS2. The USB adapter that the programmer uses is often buried among the built-in serial ports, and running simulators are tacked onto the end. I want the list to be stable and useful: simulators first, then USB serial adapters, then other ports, then the built-in ttyS ports. Numbers should sort by value, and no name should appear twice. The device layer should also stop depending on simulator code directly.

Right now ListComPorts takes port_.PlatformPortNames() exactly as the platform returns them. It then appends each name from ListSimulatedPorts() that is not already in the list. That means the device code includes the simulated_ports header itself, so the device layer reaches into simulator code. It also means the order of platform names is whatever discovery happened to produce. I will have DeviceLink take an optional function that lists extra ports. Those extra ports head the list in the lister's order. The platform names are then sorted and deduplicated and appended, skipping any name the lister already gave. The GUI form and the console session pass ListSimulatedPorts from sim/simulated_ports.h. The console session probably needs a matching constructor parameter that it forwards to the link; I still need to look at that. An empty lister gives only platform ports.

For the order I group names first: ttyUSB and ttyACM are group 0, ttyS is group 2, anything else is group 1. Within a group I compare names "naturally". A stretch of digits compares first by its length and then character by character. That avoids parsing numbers that could overflow. It also makes the order strict, because "1" and "01" differ in length, so "01" comes after "1". Non-digit characters compare byte by byte. When one name is a prefix of the other, the shorter one comes first, because I compare how much of each name is left over. Since no two distinct strings compare as equivalent, equal names end up adjacent after std::sort. That lets std::unique remove the duplicates.

Tests should pin down several things. The group order should be ttyUSB and ttyACM, then other ports, then ttyS. ttyS2 should come before ttyS10, and "1" before "01". A prefix should sort before the longer name. Duplicate platform names should collapse to one. The result must not depend on the input order. Extra ports should lead in their own order, a platform name they repeat should not appear twice, and an empty lister should give only the ordered platform ports.